The batch test where clock-derived sequence numbers give up after their bound checks the raised error by hand: it catches it, then compares number, description and source one by one. It should use the shared error-expectation style that the other error tests are moving to, so failures read consistently.

Right now ClockNumbersGiveUpAfterTheirBound catches the error from InsertNewBatch with test::CatchError into a local, then checks Number() against vbObjectError, Description() against the "No free batch sequence number for warehouse 01 and product P1 after 1860 attempts" text, and Source() against "Line No.: 70 TarnlowSTData\r\n" plus kInsertBatchLabel plus "70". The local is never used again. test::ExpectError already exists for this pattern, and the other error tests are being switched to it. Where they only need part of the error, for example just the source, they keep CatchError.

This test needs all three fields, so ExpectError fits. It takes the number first, then the source. It probably takes the description as an optional fourth argument, and I need to confirm that it compares it. I keep the same values in that order and drop the unused local. The statistics checks that follow stay exactly as they are: executions grow by 1 + kMaxClockAttempts, and Numbers("P1") has 186 entries.